The status bar has eight panels, but only panels 4 to 7 ever show anything: file state, encoding, validation and messages. The first four panels stay blank. They should follow the active editor, showing the caret's line and column, the character code under the caret, the size of the selection and the edit mode. They should update as the user moves, types or switches panels, so the user can tell where they are in the text.

Right now TMainStatusBar::setConfiguration connects to TEditors::activeChanged and only calls showFile, so the status bar follows the document and never the edit control. I'll name panels 0 to 3 alongside the existing ModifiedPanel constants and add followEdit and showCaret. On each activeChanged, the same lambda that calls showFile will fetch the editor's TXCSynEditor and pass it to followEdit. That drops the previous SCN_UPDATEUI connection and connects the new one. SCN_UPDATEUI covers caret moves, typing and selection changes with a single signal, which is simpler than wiring up cursor and selection signals separately. m_edit is a QPointer, so an editor that gets closed turns into null rather than a dangling pointer.

The edge cases all come from counting. Columns have to be counted in characters with SCI_COUNTCHARACTERS, not bytes, so UTF-8 text reports sensible columns. At the line end, or before the line break, the character panel stays empty. A selection counts every line it touches, and an empty selection reports zero lines. Tests should cover a multibyte character before the caret, the caret at the line end, a selection across two lines, and switching or closing panels.